The home page reads the drives once and stops there. A USB stick plugged in while the program runs never shows up in the Write Protection drive box. The user has to restart the program to protect it. The background garbage scan also has a problem: it starts even while a full-screen application, such as a game or a presentation, has the desktop, and it interrupts it. The home page should pick up newly arrived removable drives on its own. It should also hold the automatic scan back while a full-screen application is active and resume once that application leaves. Both behaviours need tests.

The home frame (page type 2) builds its tools as child CFixFrameBase frames. The Write Protection frame is page type 3, and its page holds a QComboBox of removable drives. That box is filled when the frame is built. Nothing tells the frame that a device arrived, so the list goes stale. The scan manager's OnScanTimer decides whether to ask the clean-up widget for a deferred scan (its ScanLater(true) call). It weighs things like the CPULimit from GarbageClean.ini, but nothing tells it that a full-screen application is on screen.

The Windows way to learn both facts is through the frame's own window. WM_DEVICECHANGE with DBT_DEVICEARRIVAL arrives once the window registers for USB device-interface notifications. ABN_FULLSCREENAPP reaches an application bar created with SHAppBarMessage(ABM_NEW) through its callback message. I put the device registration on the home frame only and the app bar in BuildMainParts, next to the scan manager. Polling the drive list on a timer would be simpler, but it wastes work and lags. The scan-timer path could check for full-screen windows itself, but that duplicates what the desktop already announces. On the non-Windows layer, the full-screen signal needs a way in. A small platform header exposes a call that announces full-screen on and off to every app bar. Under X11 the layer drives that call itself. Offscreen and Wayland have nothing to report, so a test has to call it directly.

For the device test I describe the machine through its ini. It starts with drive C on bus 11 and a USB stick E on bus 7 with the label STICK, and a folder backs drive E. I wait until the box shows exactly one entry. Then I rewrite the ini with an extra drive F and its disk, which stands in for another program adding the section when the stick goes in. The box must grow to two entries, and the second must mention "F:". The program log must mention DBT_DEVICEARRIVAL, which shows the path ran through the device message and not through some other refresh. Arrival is asynchronous, so I allow generous waits with qWaitFor. I also add a small helper that finds the type-3 tool among the home frame's children and returns its combo box, or null if the box is missing so the test fails cleanly.

For the full-screen test, the host's real load must not decide the outcome. I set CPULimit=101 in the program folder's GarbageClean.ini so the processor never counts as too busy. With full-screen announced, one scan tick must not produce ScanLater(true). After announcing that the full-screen application has gone, the next tick must produce it. The Calls list on the clean-up widget records what it was asked, so checking it before and after pins down that the hold is lifted and not permanent.

The test file needs QComboBox, QTest and the new desktop header. Since the device and app-bar constants leave the shared stub header, whatever now supplies them probably still needs a look, so that both the frame and the layer compile.